Option blocks saved by an older configuration keep one bit per group in their delivery and backfill level words. Read as they are, these give the wrong levels under the current two-bit layout. Old settings should load as sensible levels, with backfill kept within delivery and London at Max.

The header declares PackDeliveryLevels and PackBackfillLevels for the current layout. Each group takes a pair of bits, and London is at Max. BackfillRowLevel takes the largest stored backfill level. An old block (stamp byte 1) holds only a single bit per group, with bit 4 for London. If the current reader treats those bits as pairs, it picks the wrong groups and levels. So I am adding an in-place remap of the block. For each set old bit, the delivery word gets the upper bit of that group's pair ("Normal") and the backfill word gets the lower bit ("Min"). That keeps backfill within delivery. Both words start from kLondonAtMax, so London ends up at Max whatever its old bit said.

I act only when the stamp is 1. Words the old configuration never stored stay at their defaults. A test should pin down three things. Old bits must map to the right pair bits in each word. London must be at Max in both words. A block with any other stamp must be left untouched. The callers that load stored blocks still need a look, so the remap runs before ReadRTFeedSettings.